The damaged-RLE checks found by the fuzzer sit in their own test slot, apart from the data-driven BMP rows. They run all eight streams in one loop, stop at the first failure, and special-case two streams inside the loop body, which hides what is really fed in. They also need a private decode helper that nothing else uses. I want each damaged stream, and its cut-off twin, to be a named row of the BMP table, checked the same way as every other file. The plug-in failure checks nearby could also be shorter.

Today `survivesDamagedRle` loops over eight short strings such as "1:00ff" or "2:05". Each one is a compression number, a colon, then hex for the stream. It builds a 5×3 `Bmp` with 8 or 4 bits and a full palette, decodes it through the local `Decode` helper, and asserts with `QVERIFY2` that a picture of 15 pixels comes back. Then it moves `bfOffBits` ten bytes past the end of the file, so the stream is promised but missing, and asserts the result is 15 black pixels. Two entries are patched inside the loop: "00ff" gets 255 extra bytes appended, and an empty stream becomes 1000 zero bytes. So the literal list does not say what is actually tested.

The cost is in reporting and in consistency. One slot covers sixteen cases, and the first failing assertion ends the rest. `BmpRows()` already feeds named rows through `Row`, with the file, the width and the expected pixels, to a common data-driven check. Moving the loop into `BmpRows()` gives every stream two rows, plain and "cut off", each with its own name and a pass or fail of its own. The cut-off row keeps the old expectation, `Pixels(15, Black)`. The plain row passes only the width 5. I still need to confirm what `Row` checks when no pixels are given. Probably it only requires that a picture comes back with that width. That is close to the old width×height test, but I should make sure the height is still held at 3.

I put the patched streams straight into the literal list. The absolute run becomes "1:00ff" followed by 510 hex '3' characters, and the endless end-of-line case becomes "1:" followed by 2000 '0' characters. `QByteArray::fromHex` turns those into 255 and 1000 bytes. The first changes content slightly: the old filler was byte 3, the new one is 0x33. Both are valid indexes into a 256-entry palette, so the run past the row end is still what gets exercised. I build the list as `QByteArray` so the concatenation works, and slice with `mid(2)` and `left`.

Row names come from `row.left(20)`, so the two long entries do not make huge names. I should check that the twenty-character prefixes stay distinct. "1:00ff3333…" and "1:0000…" differ, and the short entries are whole. `s.bfSize` now uses `s.pixels.size()` instead of the local stream, which is the same bytes. Once the slot is gone nothing calls `Decode`, so it goes too, and the build should show whether anything else relied on it.

In the plug-in test I fold the three nonzero-return checks and the `SPI_ABORT` comparison into one `QVERIFY`. That is shorter but loses `QCOMPARE`'s report of the actual value. I accept that, because the next line still verifies the point that matters: that `info` and `bits` are untouched. The test plug-in source now builds "noexport", "failing" and "bogus" variants, so I should make sure this test still loads the variant it expects.

To test this, I run the BMP rows and confirm the sixteen new rows appear with sensible names. The plain rows should decode at width 5 without crashing or reading past the buffer. The cut-off rows should come back all black. I also want to break the decoder on purpose once, for example by making cut-off data decode to something else, and see only the matching rows fail.